While the draw database is being updated in the "Résultats" tab, the grid commands (select, consult, reset, open grids) stay visible and usable. Adding a combination from "Combinaisons N + C" then tries to consult grids, and so does asking for a draw. A draw requested while a record is being edited moves the display away from it, so "Valider" would write somewhere else. During an update, the grids should wait: no selection, consultation or file loading. Combinations can still be added to the chosen grids. A record being edited must keep its place, and the user should be told to validate first.

Today `MontrerTirage` clamps the number, picks that draw's date through `navigation_->ChoisirDate` and moves on. It ignores `editionEnregistrement_`. While a record is open for editing, a draw shown from elsewhere replaces what is on screen, and "Valider" would then apply to the wrong draw. `SortirModeMiseAJour` already guards against this. It shows the "Un enregistrement est en cours de modification..." message and returns. I'll move that check and its message into a private helper, `EditionEnCoursOuMessage`, that returns true after informing the user. Both `SortirModeMiseAJour` and `MontrerTirage` will call it, and `MontrerTirage` calls it before touching the date, so the wording stays in one place.

For the grids, `EntrerModeMiseAJour` only shows `AjoutLibre` and disables `Panel1`. I'll have it call `grilles_->MontrerCommandes(false)` and have `SortirModeMiseAJour` call `MontrerCommandes(true)` after clearing the input. I'm using a hide/show call here rather than a new mode flag because the grids side can then test whether `Consultation` is hidden. `GrillesChoixAjoutees` and `ConsulterGrilleChoix` will stop short when it is. `AjoutGrillesPermis` also has to change: it refuses any time `ModeNormal` is false, and that would block additions during an update. It should refuse only in selection mode, meaning not normal and not updating.

The test should check several things. The four commands (SelectGrilles, Consultation, ReInit, ChargerGrilles) are hidden on entry and visible again after exit. An N + C addition fills the chosen grids and the bulletin with no message. A consultation request leaves `ModeConsultation` false and `ModeMiseAJour` true. During an edit, `MontrerTirage(5)` gives the message and leaves `EditTirGlob` unchanged. The early exit in `SortirModeMiseAJour` keeps the commands hidden, which is right, because the mode has not ended.